The app errors handler still calls a listener that an earlier listener removed during the same notification round. The owner of that listener may already be gone, so the call can touch freed state. Listeners unsubscribed mid-round should be skipped, matching how controls already behave.

Right now setError copies m_listeners and calls every entry in the copy. If one listener calls removeListener on another, the copy still holds it, so it runs anyway. Control::notify avoids this by checking that each id is still in the live list before calling it. The two classes each carry their own list of id/function pairs, their own id counter and their own linear remove. Patching only the errors handler would mean a second copy of this logic. I'd rather pull it into one shared ListenerList with add, remove, isEmpty and notify, and have notify keep the skip-if-removed rule. Both classes then use it.

Control keeps its ControlPtr keep-alive in notify, and removeListener still does nothing when there are no extras. The comment in notify about copying moves into the shared helper. A test should subscribe two listeners where the first removes the second, on both the backend and the errors handler. Triggering each once should leave the removed listener uncalled.